Plot windows, the Smith chart among them, find their data set through a global and take an unused child number when they are built. They can only draw one fixed data set. Each window should instead show the data set of the document it belongs to. Series should also be buildable from a compared data set, so that trace maths and comparisons work for every chart kind.

Today the Smith chart is built with an int ChildNum, which the base class declares it does not use. Its AddPlot(SetColor, Show) takes arguments that are also unused and builds one series per element from the implicit data set. MarkerValue(plot, i) reads through the window's own Plots and, probably like the frequency plot, through MainData. The base class now takes a TDocument& and gives a Data() accessor and a virtual ShownData(). It also splits series building into a no-argument AddPlot() and a virtual AddSeries(data, series) that appends to any series vector. Markers go through SeriesValue(data, series, plot, i). So the Smith chart has to follow those signatures or its overrides stop compiling.

I am moving the data and the series into parameters rather than switching one global. That way a compared data set's series can be built and read with the same code as the window's own. In the source file, AddSeries has to use the data it is given for Re S and Im S, and push into series, not Plots. SeriesValue has to check plot and i against series and data, and return something sensible when data is null. The constructor has to pass the document through to TBasePlot. A test should check two things. First, the Smith series built from a given TData match the old output. Second, marker readings of |Γ| come from the data passed in, not from the document's data set.